The action host in vesk_ui works only on a raw CRDT document. It picks the vesk_actions executor and a local transport itself, and the bound-dispatch observer interface lives in vesk_actions, where it is tied to the concrete document type. Window routing of control invocations does the same thing: it calls the executor directly. That means a UI owner cannot supply its own document wrapper to decide how an action is applied. Hosts, observers and invocation routing should all work through the UI layer's document abstraction, and observers should be defined alongside the host that calls them.

Today `ActionHost::typed_dispatch` takes a `zuno::crdt::Document&`. It encodes the action to JSON, marks the payload sensitive when the action carries a secret, and asks the bound layer for a record. It then builds a `vesk_actions::LocalTransport` and branches between `dispatch_by_with_context` and `dispatch_by`, depending on whether a request context exists. `dispatch_with_context` snapshots `document.heads()` as `zuno::crdt::ChangeHash` values into `m_pending_request`. The observer types `BoundDispatch` and `TypedActionRecord` are declared in the executor header, in vesk_actions, with signatures that take the concrete CRDT document.

That coupling is the problem. The host decides how an action reaches the document, so the document's owner has no say. A wrapper such as a mergeable document cannot intercept the dispatch, and the observer interface drags CRDT types into the action library. I want the host to take `widget::DocumentHook&` and call `document.dispatch(payload, action, context)`. The context becomes an optional that I fill from `request->enriched_by(document.actor())` when a request is present, and that removes the two-way branch. Heads and pending requests switch to `widget::ChangeHash`. Keeping `LocalTransport` inside the host would leave it still choosing the transport, so I am pushing that choice behind the hook.

`BoundDispatch` and `TypedActionRecord` move out of the executor header into vesk_ui, next to the host. `typed_action_before` then takes a `const widget::DocumentHook&`. The executor header loses the `<string>` and `<vector>` includes that only those declarations needed, and its header comment drops the mention of `BoundDispatch`. Window routing's `route_invocation` also takes `widget::DocumentHook*` instead of the raw document. Because it no longer calls `dispatch_invocation`, it has to decode the authorized payload through `registry.decode` itself, log a failure if decoding fails, and then call `document->dispatch` with the action and the built context. The null-document check stays ahead of decoding. The crdt and executor includes there can probably go. Any other implementers of `BoundDispatch`, such as the history store test recorder, need their signatures updated, and other callers of the host probably need the same look.

Some behaviour must be preserved. The observer is still consulted only when `m_bound` is set, and it is told the outcome only when it returned a record. Encode failures still return before the observer is asked. A refused dispatch through `dispatch_typed` must return the error without logging and without leaving a pending request. The pending-request capture still keeps only the first `heads_before` until it is taken. The context must still be enriched with the document's actor, now read from the hook.

Tests should wrap a `Document` in `persist::MergeableDocument` and pass that hook to `dispatch_with_context` and `dispatch_typed`. They should check that failures are logged under the owner's log target rather than `vesk_ui::action_host`. `dispatch_typed` should return the refusal and keep nothing. A recording `BoundDispatch`, now from vesk_ui, should see before-calls for every dispatch and reports only for the actions it tracked. The history store test should confirm that payloads still arrive under the owner's history key.